The notice dialogs (the attention notice, the factory-reset confirmation and the saving progress bar) read and write process-wide state: one shared open-dialog table, one shared language text array addressed by bare numbers, and a global "progress running" flag. Their tests must save, clear and restore that state around every case, and a forgotten restore can leak into later tests. I want each dialog to get its texts and its open-dialog list from state the caller owns, with texts looked up by meaningful names. The dialogs' visible behaviour must stay exactly as it is.

Right now the fixture copies `gm::OpenDialogTable` in SetUp, clears it, and writes `gm::LanguageTexts[4]`, `[5]` and `[140]` so the dialogs have OK, Cancel and the reset question to show. TearDown then copies the saved table back. The dialogs are built with no reference to any of this: `CFirmwareResetDlg` takes no arguments at all, and `CAttentionDlg` and `CProgressBarDlg` take only their strings and a parent. The progress test also checks `gm::win::ProgressRunning` after the run. All of these are hidden globals, so a test depends on whatever the previous test left behind. The numbers 4, 5 and 140 also say nothing about which text they mean.

I could keep the globals and reset them more carefully, but that is what the fixture already does, and it breaks as soon as someone forgets a piece. It also rules out ever having two independent UIs in one process. So each dialog will take a UI context reference as its first constructor argument, the same way the gallery's `CDlgBase` subclass and the download and update-command code are being changed to take one. For tests, a `TestUi` built on the skin folder owns the texts, the dialog table and that context. The fixture fills `ui_.texts` by named indexes such as `kTextOk`, `kTextCancel` and `kTextFactoryResetQuestion`, and passes `context_` to every dialog. Member order matters here. `skins_` must be declared before `ui_`, and `context_` after `ui_`, because each is initialised from the one before it.

Each assertion on `gm::OpenDialogTable` becomes an assertion on `ui_.dialogs`. That covers an empty table after the modal notice, after the modeless notice is closed and after the progress run, plus the modeless handle sitting at index 0. The `closeAll` lambda reads `ui_.dialogs`, so it has to capture `this`. The awkward case is `Closer::Tick`. It is a plain `CALLBACK` passed to `SetTimer` and cannot capture anything. So I will keep a file-level pointer to the dialog table, set it to `&ui_.dialogs` just before `SetTimer`, and have `NewestDialog` take the table explicitly. The update-command test needs the same pattern for its own timer callback.

The `ProgressRunning` check goes away because there is no longer a global flag for the test to read. The run's end is still pinned by `IDOK`, `Progress()` reaching 100, the elapsed-time window and the empty dialog table.

Beyond this file, the header that bundled these dialogs is being split so each one has its own header. The includes here switch from the language header and the toolkit bridge to the language-index header plus the three dialog headers. The gallery, download-dialog and update-command tests need matching updates. Their bare `PostMessageW` clicks also become a shared click helper. Whether any production caller still reaches the old globals needs a look across the project.

The tests should keep pinning the behaviour users see. The attention notice shows only its message, with an empty heading, and ends with IDOK. The modeless notice is topmost and has a 319-wide client area, and its close button removes it. The reset confirmation ignores Escape, confirms with Enter, and maps the cancel and close buttons to IDCANCEL and the OK position to IDOK. The progress dialog ends by itself after at least 450 ms. WM_CLOSE ends even the dialogs that ignore Escape. Every one of these must now hold against a dialog table owned by the fixture.